The per-pixel paint loop in PaintRows rebuilds the broadcast goal vector for each colour channel inside the innermost loop. It does this for every block of texels in every row of a dab, even though the goals never change during the call. This is hot code in the brush path. The goal vectors should be set up once per call so the inner loop does only the per-texel work, with output left exactly as it is today.

Right now, inside the loop over the three channels, each block of texels builds a fresh Ints by adding goals[size_t(c)] to a zero vector. It then uses that vector twice: once for difference and once in the current < goal choice between adding and subtracting the move. The compiler may hoist this splat itself, but the loop runs under PAINT_LANES. That is probably a multi-versioned target setup like the RAND_LANES one used for the random fill. I would rather not depend on the optimiser seeing through the size_t indexing and the per-clone codegen. goals is a read-only input for the whole call, so the clean fix is a small array of three broadcast vectors, goal[3], built before the row loop and indexed by c in the channel loop.

I considered moving the splat only out to the per-row loop. It is no cheaper to write and still repeats the work per row, so building it once at function entry is simpler. The arithmetic stays identical: the same difference, distance, step-against-threshold rounding and clamped move. So the painted texels must not change in any bit. A test should paint a dab with fixed random values and compare it byte for byte against a reference from before the change. It should cover goals both above and below the current channel values, and rows whose length is not a whole number of blocks.